The rule for which stress (notch) modes count as valid, 1 through 3, is repeated inline in several analysis routines as well as in the stress stage that rejects bad modes. All of them should share one definition, so the pass planning can never drift from what the stress stage accepts.

In RunAnalysis, the two-support case works out a local modeOk from m.notchMode being between 1 and 3. It combines that with the fast method and SecondOrderIterates to decide whether the pass can skip stresses and write only the shape columns. The same range test is written out by hand in the second-order deflection, the Dunkerley frequency, ExtraFast, and StressStage. StressStage is the code that really ends a pass with the fatal "Kerbcode" message. If one copy changes and the others do not, the planning code could drop stresses for a pass that the stress stage would end, or the reverse.

I am putting one inline StressModeValid(BeamModel) in the stresses header, next to the stage it describes. Each site then includes that header and calls it. I am not keeping a local boolean. Here that means adding the include and folding the call into the replaced condition. The behaviour stays the same. A test should pin modes 0, 1, 3 and 4 and check that the fast two-support pass still chooses the same columns.